When the test helper that patches a header is given a file with no point records, it writes bounds computed from the tally's raw extremes. The result is meaningless nonzero min/max values. A file without records has no extent, so its six bounds should all be 0. Expected bytes in tests should reflect that.

Right now `patched` copies the scale factors and offsets from bytes 131-178. For each of the six bounds it multiplies the raw integer extreme from the `Tally` (maxX, minX, maxY, minY, maxZ, minZ) by the matching scale. It then adds the offset and writes the result at 179 + 8·k. For an empty point list the raw extremes are probably whatever `tally_of` starts them at, so the bound comes out as scale times that value plus offset. Even if the raws are 0, the nonzero offset alone makes the bound nonzero. That is not what an empty file should declare.

The fix is to write 0.0 for every bound when `t.records == 0` and keep the existing product-plus-offset otherwise. I'm deciding per field inside the loop instead of changing `tally_of`, because the offset would still leak in there. I'm also updating the comment above the function to say bounds are 0 without records. The code that actually writes headers probably needs the same behaviour checked. A test should pin down that an empty file's bytes 179-226 are all zero even with nonzero offsets. It should also check that a one-record file still gets scaled and offset bounds.